The generated tables get several things wrong for mainland users. Within one stroke code, the stroke finder lists characters in GB 2312 order, so a common character can sit behind rare ones. Some characters get wrong stroke codes, for example where 矛's 竖钩 or 雨's top is misread. Some readings follow Unihan's first reading rather than mainland usage (著, 帧, 长, 嗲, 呒, and the 宀 component). The syllables dia, m and ng should be available. I want the most used character first in each code, correct codes and readings, and tests that hold all of these in place.

Today the stroke table check, checkStrokeTables, requires characters that share a code to follow GB 2312 order: it flags a row when the code is equal and `order[c] <= lastOrder`. That rule fixes the tie order to a standard that says nothing about how often a character is used. So when a user types a short, crowded code like 12000 or 25114, the likely character can be buried. The generator and its checks are moving to use weights from a by_weight pinyin dictionary. The structural check keeps only the code ordering. A separate order-of-use check then requires falling weight within a code, with GB order as the tiebreak for equal or missing weights.

In this file I test the shipped tables, not the generator. For order of use, I go through the stroke table texts, split each on "\r\n", and collect the first character of every row whose remainder equals the code. Then I assert that the result starts with the expected prefix: 十丁 for 12000, and 是时 for 25114, which the test calls the second largest group. I check a prefix because the tail of a group is long and shifts with weights. The trailing empty piece after the last row has an empty remainder, so it never matches. Printing the listed string on failure makes a wrong order obvious.

The stroke code cases pin down the characters the shape reader gets wrong. 矛's 竖钩 is 2 even when drawn curved, and 木 ends with 丶. 丬 is 丶 提 丨, and 又 ends with 捺. 羽 ends with 提. 雨 on top is 一 丶 乛 丨. I also add 冉. Each case but 冉 sits under a short comment with the stroke rule, so a regression reads as a rule broken. The generator probably settles these through a cross-check source and hand-settled sequences, which is why I pin the results here.

For readings, I add cases where the mainland reading differs from what Unihan lists first: 著 zhu, 帧 zhen, 长 chang, 嗲 dia, 呒 m. I also add 宀 as mian, a component whose reading is not the key used to type it. Since dia and m now appear as readings, the syllable test should also assert that dia, m and ng are present in the syllable list.